Several source files each define their own small text helpers for the same jobs. One strips trailing line breaks from a system error text, another strips trailing whitespace, and others wipe secrets or upper-case ASCII. These copies can drift apart and cannot be tested on their own. The helpers should be shared from one place, with the same behaviour at every call site.

In this file an anonymous-namespace helper, WithoutLineBreak, pops trailing '\r' and '\n' characters from a string. ReportLogFileState uses it to fit plat::SystemErrorText into a sentence, because Windows ends that text with a line break. The service class has a near twin, WithoutTrailingSpace, which uses std::iswspace. The install code has its own Wipe and UpperCase. I'm moving the trimming into a shared common header, TextTrim.h, that offers WithoutTrailingLineBreaks. The service file will use WithoutTrailingWhitespace from the same header. The wipe and ASCII upper-case helpers go to their own common headers, WipeText and Utf8, and the install code will call those.

I'm keeping the line-break-only trim separate from the whitespace trim instead of merging them. The log message today strips only '\r' and '\n', so trailing spaces or tabs in that text would survive, and I don't want to quietly change that. The local function and its comment go away, and the include is added. Tests of the shared helper should cover a "\r\n" ending, a bare "\n", repeated breaks, an empty string, a string of only breaks, and trailing spaces that must be kept.